The report-style lists on the config screens, such as the port statistics screen, cannot be sorted, and nothing pins down how sorting should behave once it exists. An operator who clicks a column caption wants the rows ordered by it. Double-clicking a row in that sorted view must open the editor for the row actually clicked, not the row that used to sit at that position. Refresh should bring back the order the switch reports, so the list does not stay stuck in a stale sort.

The list widget holds its rows in its own model, numbered in the order they arrive from the walk. Screens and tests address rows by that number through Text(row, col) and SelectedRow. Once a sort proxy sits between the model and the view, a shown position and a row number are no longer the same thing. Any code that takes a clicked index and treats it as a model row would edit the wrong port. The header also reflects the last sort, so a Refresh that only refills the model would leave the old ordering on screen. The list's Clear, called as a new read starts, probably has to reset the sort to -1 as well.

I want a simulator test that drives this through the real header rather than by calling SortByColumn. I open PortStatisticsScreen, expect 12 rows, and click the caption of column 0 twice so the order is descending. After that, ShownRow(0) should be 11, which is port 12, and ShownRow(11) should be 0. I read Text(11, 1) as port 12's value. Then I double-click shown position 0, let WhenModalOpens grab field 1 of the EditDialog and close it with CloseBtn, and check that the dialog showed port 12's value. DoubleClickRow(0) should report one dialog opened.

Next I click RefreshBtn and wait for idle. I expect 12 rows again, SortColumn() equal to -1, and, at every shown position p, column 0 reading p+1. Checking the shown order rather than the model order is what proves that the sort was really dropped. The test needs QHeaderView for the caption geometry. I click 4 pixels into the section, at half its height, so the click lands on the caption and not on a section edge.